Model-specific behaviour in the download dialog is hard-coded. The dialog checks for model number 16 to decide that the controller restarts with "reset", and the same kind of magic-number checks sit in the backup code. Whether settings are cleared after a download is a boolean buried in the flash layer's options. The per-model facts should come from one model description, and the settings-reset step should be chosen by the window. That way, adding or changing a model does not mean hunting down literals.

Right now StartOrStopApplication compares device_.hardwareModel against a local kModelTpq7 constant. It sends "reset" for that model and "call <applicationStart_>" for all others. DownloadRomImage passes keepReceipts_ into DownloadOptions::keepSettings, and the download layer then decides on its own to clear the capability record's EEPROM data length. The backup code has the same kind of literals: AnyFirmware(16, 17, 18) and kModelWholeFlashImage. I want a per-model row instead, reached through modelRow(), with a startsByReset flag. The dialog then asks that row rather than keeping its own constant, and the constant and its comment go away.

For the settings step, clearing the EEPROM data length lives in config/, which is above the flash layer. So I don't want the download code calling it directly. Instead the context carries a SettingsReset function pointer. The window passes ClearEepromDataLength by default and nullptr when the operator keeps the receipts, and keepSettings disappears from DownloadOptions. The pointer approach keeps the dependency pointing the right way, and nullptr expresses "keep" with no extra flag. The dialog now needs the config/capability.h and models/models.h includes. The tests construct DownloadContext with the new member. They should pin down that a null reset leaves the capability record untouched, which the KeepSettings test checks by asserting that no "tell caps" is sent. It is probably also worth checking that the default reset still runs after a good download.